The Win32 view soak test checks for leftover message boxes but never for menus. A menu the model still thinks is open, with nothing on screen after the event loop has returned, goes unreported. The soak should flag this and name the window and the menu.

The soak's per-step check fails on a few conditions. One is when too many message boxes have been answered. Another is when `Disagreement(*app_)` reports a mismatch. A third is when a `#32770` dialog popup is still open. After a tick it also defers to `rules.Broken()`. Menus are not covered. A Win32 menu is only up inside its own modal tracking loop. So once control is back in the soak's check, that loop has ended, and any `Menu` whose `Open()` is still true has a model out of step with the screen. I could search for a `#32768` popup window, the way dialogs are found. But that would only catch the opposite case, a real popup with no model behind it. The bug I care about is model state with nothing shown, so I ask the model directly.

I walk `app_->Views()` and each view's `Model().Controls()`, and `dynamic_cast` to `const Menu*`. That needs `platform/menu.h` included. The failure message gives `view->Model().Name()` plus the menu's `Name()` so the soak points at the culprit. The check goes before the `afterTick` rules, like the other hard checks. A unit test should open a menu in the model without running its loop and expect this message.